The image scaler assumes the source is stored top down and pulls rows that way. Bitmaps that store the bottom row first therefore have to be flipped, or read out of file order, before scaling. That costs seeks or memory on large files. The scaler should take rows in the order the source stores them, each once, and still produce a right-way-up picture. Decoders that cap their working memory also need to know in advance how much the scaler will allocate for given sizes.

ScaleImage now pulls source rows in bands from row 0 up and writes output row j to dest + j * stride. A bottom-up bitmap has its last picture row first in the file, so a decoder feeding it must either read bands backwards or hold the whole picture. The simplest fix is to let the source say its rows are numbered from the bottom. The scaler can then process the stored rows as though they were an upside-down picture and write each output row to height - 1 - j. The vertical taps stay symmetric enough that the result matches scaling the upright picture, apart from rounding, so the tap code needs nothing special. I prefer this to reversing the readRows requests, which would break the in-order, each-row-once pattern the band logic relies on.

For memory, I'll add ScaleImageMemory. It sums both axes' tap tables, the row window (band rows plus two) and the per-row float and uint16 sums. The window size is a guess at what ScaleImage holds, so it still needs a look. To keep the estimate honest, I'll pull the span calculation out of MakeTaps into a shared TapSpan. Non-positive sizes return 0. The test scales an upright picture and the same picture stored bottom-up over shrink, enlarge and same-size heights. It expects the outputs within 1, and the row requests contiguous from 0 to the full height.